Reading a register map still requires a string table, even though the configuration reader and check now keep their problems as phrases rather than translated text. Callers such as the report command and the watch run have to build a throwaway StringTable only to satisfy that parameter. The register map should be readable from just a folder and a choice of with or without findings. Separately, turning a register's index into a Modbus address is done by a helper in the register map window, when it belongs with the register itself.

Today readRegisterMap takes a StringTable and passes it on to readConfiguration and checkConfiguration. Both of those are now changing to keep findings as phrases, left to whoever displays them to translate, so the parameter no longer carries anything. I can drop it from readRegisterMap, and with it the header's include of the localization StringTable header. Then I update every caller: the report command, which loaded default texts only for this call; WatchRun::registerList, which passed StringTable::english(); TFRegisterMap::readMap; and the benchmark fixture.

While I'm in this header, I'll give MapRegister an address() method in place of the window's registerAddress helper. It returns an optional quint16: nullopt when indexValue is negative (an index that is not a number) or above 0xFFFF, and otherwise the value itself. I need std::optional for this, so the include goes in. TFRegisterMap::writeRegisterAt switches to reg.address(). A test should cover indexes 0, 65535, 65536, and a textual index.